Updating a published site rewrites pages and recopies the widget's support files every time, even when nothing has changed. On a second update with no changes, every page and support file is written again and file times move. We want current pages reported as "already current" and left untouched. Support files should be placed at most once per folder, and skipped entirely when identical copies are already there.

Right now every scanned page gets its blocks replaced and is passed to PublishPage with copySupportFiles. The support files therefore go into each page's folder once per page, even when several pages share a folder and even when the folder already holds identical copies. The site update side will track which folders are done and whether a page changed at all. This file needs to answer one question: does a folder already hold every support file the widget lists, byte for byte, where the server would put it? I'll add SupportFilesInPlace(tavolet, folder) beside PlaceSupportFiles. It walks the TavoletDispatch list (SupportFileCount, SupportFileWebPath, SupportFileSource, SupportFileName) and compares each source with folder + "/" + webPath.

Edge cases. A widget that lists no files returns false, because its server may still place some and I shouldn't claim it has nothing to do. A web path that fails platform::StaysInsideFolder returns false. The source directory may lack a trailing slash. The comparison is a small sameBytes helper: both paths must be regular files, the target must not be a symlink, the sizes must match, and then I read both in 1 MiB chunks. Comparing hashes or dates would be weaker. Tests should pin down that a second update leaves every file's modification time unchanged with three "already current" pages, and that placements happen once per folder.